The OPC bridge does not really hold a non-reading client to its per-client bound. The bound counts only the lines the connection keeps itself, not what the socket's send queue has already taken, so a client that stops reading can have much more pending than the limit says. Those lines are stale, and they are not replaced by the newest values. The bridge should count everything a client has not received and keep most of it where it can be replaced by the newest values. The write side also needs to know each client's peer address and whether it went away by a reset.

Today a `Client` in `OpcBridge` reports `kept()` as `connection->pendingBytes()` only, and `keptBytes()` and `mostKeptByAClient()` are built on that. Whatever the socket has already accepted into its send queue is invisible. So the stated bound of `MaxKeptBytesPerClient` per client, and `MaxKeptBytes` in all, does not cover what is really waiting for a slow client. Worse, lines sitting in the socket's queue can never be swapped for the newest values the way lines behind the bound are. A client that pauses and then reads again first gets a backlog of old lines before anything current.

I want `kept()` to add the connection's `socketQueuedBytes()` to `pendingBytes()`. The connection declares that call as loop-thread only, and `kept()` is only used from the bridge on the loop thread. Counting the queue alone is not enough, though. If the socket keeps its default send buffer, most of a client's backlog could sit there and barely ever trip the bound. So on accepting a client I give its socket a small send buffer of `SendBufferBytes` (64 KiB), and I say in the class comment that this amount is part of the per-client bound. The kernel may round or scale the requested size, which is probably another reason to measure the real queue rather than assume the configured number.

The per-client quiet timer goes too. The bridge currently creates a `QTimer` per client, restarts it on every read and calls `onClientQuiet` after `QuietMs`. That is why `Client` needs its custom destructor with `stop()` and `deleteLater()`, since the timer's own handler may be running. Ending a command on a pause is a framing decision, and the write buffer now does it with its own clock and one timer, so the bridge only passes reads through. Without a timer, `Client` becomes a plain struct holding the connection pointer, so the deleted copy operations and the destructor can go.

The write side also needs two more facts. `onClientConnect` gets the peer address, so reconnects from the same peer can share one budget. `onClientDisconnect` gets a `reset` flag, so an unfinished command from a client that was reset can be treated differently from one that closed cleanly. For the flag, `onError` marks the client (if it is one of ours) before calling `close()`. Since `close()` runs the disconnect handler, `onDisconnect` reads `reset` from the client before erasing it. A refused connection has no client, so `clientOf` returns null and nothing is marked. The disconnect handler already returns early for refused connections.

The main window's wiring has to follow. The connect lambda passes the peer on to `clientConnected`, the disconnect lambda passes `reset` on to `clientLeft`, and the `onClientQuiet` hookup is dropped. The `QTimer` include leaves the bridge.

Tests should pin several things down. A client that never reads has a `kept()` that includes its socket queue and never exceeds `MaxKeptBytesPerClient`. Once over the bound it falls behind, and after it reads again it receives the newest values, not the old backlog. `keptBytes()` and `mostKeptByAClient()` count socket bytes. An orderly close reports `reset` false, and a socket error reports `reset` true. The connect callback carries the remote address. No callback fires merely because a client went quiet, since pause-ending now belongs to the write buffer and should be tested there with an injected clock.